In the expression builder's function-argument page, the scroll box's vertical bar follows the raw content height, and its arrows move 16 pixels per click. Scrolling should step one argument row at a time. Opening a new function should also start at the top, not wherever the previous function left the box scrolled.

Right now TScrollBox derives its vertical extent from ContentHeight() everywhere. SetVertPosition clamps against it, UpdateScrollBars uses it for the bar and for the scrolled-past-the-end check, and HandleScroll's SB_BOTTOM aims at it. The line step is a hard-coded 16 for both bars. The argument rows in AskArguments are 40 pixels apart, so arrow clicks land between rows, and the bar's range is whatever the child controls happen to cover. I'll add an optional vertical range: above 0 it replaces the content height, and 0 keeps following the content. I'll also add a settable vertical increment, with the horizontal bar staying at 16. All four vertical uses have to go through one helper so they stay consistent.

Negative ranges clamp to 0. The increment clamps to at least 1, so a click always moves. Setting the range re-runs UpdateScrollBars, which also pulls a position that is now beyond the range back in. AskArguments sets the range to 40 per argument and the increment to 40, and resets the position to 0 before placing rows. Tests should pin down:
- clamping to range minus client height;
- SB_BOTTOM ending at that maximum;
- a line step of 40;
- range 0 following the content again.